At the orderly end the program saves many general settings: screen position, loop options, log options, pause times and more. Each one goes through its own save. Every save that changes a value replaces the settings file and waits for the disk, so shutdown does this once per changed value. The store should be able to take a whole batch of values and write the file once, and not at all when nothing in the batch changed. Each value should still be checked on its own, so one bad entry does not keep the others from being stored.

Today SaveSetting opens the QSettings file for one section and key. It removes any hand-edited copy of the key under General, finds or makes the group and key with case-insensitive matching, and skips the write when the stored value is already equal. Otherwise it sets the value, syncs, and reports the status. The shutdown code calls this once per value through SaveGeneral, wrapped in Resume, so each changed value leads to its own sync and its own replacement of the file.

I will move the per-value work into a helper, Put, that works on an already open QSettings. It does the hand-edit removal, the group and key lookup, and the compare-then-set. It returns whether it touched anything: either the value differed or a hand-edited key was removed. The second case matters. Removing a stray General key changes the file even when the value itself matches, so it must still count as a change. A new SaveSettings loops over a list of section/key/value triples, then syncs once and only if something changed. SaveSetting becomes a call to SaveSettings with a one-item list, so there is a single code path.

A triple with an empty section or key is skipped. The batch then returns false, but the valid values are still written. When nothing changed, the result is just whether every triple was valid. When something did change, it is that validity combined with the sync status. SaveSettings needs to be virtual like its siblings so fakes can override it. The shutdown code has to collect its values into a list instead of saving each one. A value whose computation throws is dropped and the rest are kept. That caller's remaining sections and its final single call still need a look.

A test should check several things. A batch that mixes a hand-edited General key, an entry with an empty key, and a section and key holding blanks and slashes returns false but stores the good values. Case-insensitive names resolve to the existing entries. A batch of unchanged values leaves the file's inode unchanged, and a real change replaces the file.